The distances window has two rough edges. When typed distances would need delays beyond the maximum, the warning lists the affected outputs by their full names, and every output may be in that list. It should list them as short channel numbers instead. Also, a distance typed with its own unit (for example metres in a centimetre window) keeps that text after the user confirms it. It should then show in the window's unit so all fields read alike.

Today `LimitedText` joins `OutputName(c)` for each index in `alignment.limited`. Since every output can end up limited, that list can grow long, probably because output names are user-facing labels, and it then swamps the `${distances_limited}` message. I'll build the list from `c + 1` with a "CH" prefix and ", " between entries. The largest-delay text and the `Filled` call stay as they are. A test should check that limited outputs at indices 2 and 6 come out as "CH3, CH7".

In `Handle`, Return or kill-focus on an edit whose name starts with `kEditPrefix` only calls `ShowResults`, so the field keeps whatever the user typed. Before that call, I'll parse the edit's text with `ReadDistance(text, mDistanceUnit)`. If it yields a distance, I'll replace the text with `DistanceNumberText` of that value. Text that doesn't parse stays untouched, so the user still sees their own input. A value already in the window's unit just gets its number reformatted. A test should type "3 m" into a centimetre window, send Return, and expect the converted number in the field.